The comments in the update-check test file are longer than they need to be. The file header spends two lines on the devnet's loopback update site, and the doc comment on the helper that waits for the next update notice restates what its signature already says. Both should be cut to the one fact a reader actually needs.

At the top of the test file, the header comment explains that it covers the version read out of a page's text and the full check against a devnet's loopback update site serving chosen pages, statuses and failures. That is more detail than a header needs, since the individual tests show which pages and failures they serve. The doc comment on next() also spells out that it returns the w and the posting thread of the next UpdateAvailable and that it waits with a deadline. The return type of std::pair<intptr_t, std::thread::id> and the wait_for call already make that plain.

I'll shorten the header to a single line naming the two things under test. I'll reduce the next() comment to the one fact the code doesn't show on its own: w is -1 when no UpdateAvailable arrives before the deadline. No behaviour changes, so the tests need nothing new.